Reading a received dump builds the wording of a possible refusal (record number, field name) for every field it reads, even when the dump is good and nothing is ever refused. That work should go away, but the refusal text must stay word for word, because it is what users quote back when a dump is rejected.

Today ParseDump makes a "timer record N" string for each of the timer records. It then formats "field k of …" for each of the nine three-byte fields and hands that to ReadFixedNumber and CheckRange. Those only use the text when they call RefuseDump. I plan to split the digit scan into a helper that returns a bool and allocates nothing, and to let CheckRange take a callable that words the name only on failure. The record and field names become lambdas. This is cheaper than caching strings and keeps one place that words a refusal.

The risk is drift in wording. For example, a range refusal must still read "timer record 12: day code is 12, …", which probably now comes from joining the record text to a field suffix. A control byte must still appear escaped through Shown, as in "\x01 7". So before reworking, I want a test that corrupts chosen offsets in SampleDump and pins the whole message. It should cover a non-digit field, an escaped control byte, a day code and a duration-minutes range refusal, and the six-byte minimum temperature at 1394. Each timer-record refusal must report its exact offset, using the 27-byte record stride.